Dates and amounts take their display settings (date separator, date order, decimal and thousands characters) from the installation's Vesk.ini. Today the format code reads that file lazily, on first use, and the two readers find it differently: one through the ZELROOT variable, the other through the session root. The wanted outcome is one read of these settings at session start-up, from the root as named at start-up. The format code should then apply whatever it is given, with no file access of its own.

Right now formatDate calls readDateSettings. That function builds its path from os::getEnv("ZELROOT") + "Vesk.ini" and caches the result behind a settingsRead flag. formatByMask calls readSeparators instead, which uses sessionSettings.rootDir and treats a zero character as "not read yet". wordsOfLanguage also reaches into sessionSettings.languageCode. So the format layer depends on the session and ini modules, and its result depends on when formatting first happens. The module changes into the root directory after start-up, which would send a relative root somewhere else if the file is read later. loadSessionSettings already falls back to Vesk.ini for Idioma through ZELROOT, so the obvious place is right there. I'll build one installationFile from s.rootDir and use it for Idioma too, then push the values once through setDateDisplay and setNumberSeparators.

The setters keep the old fallbacks. A missing DatCaracter gives '/'. A missing DatOrdre gives "DMA", padded to three characters. A blank, space or NUL separator falls back to the defaults in NumberFormatState. setDateDisplay also takes the language code, so the date words no longer read the session. Tests should pin several Vesk.ini contents through loadSessionSettings into both state structs, and reset both structs in TearDown. The edit-mask tests can call setNumberSeparators directly and no longer need temporary folders.